In the in-game state, the player cannot do anything with their hands. Clicking or holding the fire mouse button does nothing. The keys bound to flashlight, glow stick, pistols, rifle, reload and use are all ignored. The flashlight key should toggle the flashlight: turn it off if it is already held, otherwise bring it out. Each of the other bound actions should reach the player as expected. Without this, the game has no combat and no interaction, even though the input bindings already exist.

Right now `OnUpdate` checks whether mouse button 1 is held and bound to `Action_Fire`, but the branch body is empty. `OnMouseButtonDown` returns early when paused or for other buttons, and otherwise does nothing. In `OnKeyPressed`, the movement keys are handled in a switch on the key, and its default case ignores everything else. The player now has item actions such as `Fire`, the flashlight/pistol/AR selection, `Reload`, `ThrowGlowStick` and `UseSwitch`, so these placeholders can be wired up.

For firing, I pass `true` from the held-button path in `OnUpdate` and `false` from the single click. That lets the player tell automatic fire from a single shot. The click handler reaches the player through `game->world`, so I add a null check on the world to its early return. For keys, I keep the existing movement switch and let its default just break. After it, I look up the world (returning if it is null) and switch on `GetKeyAction(key)`. Splitting it this way avoids mixing raw key codes with action bindings. For the flashlight toggle, I check whether `leftItem` is non-null and its `kind` is `Kind_Flashlight`, which needs the `HoldableItem` header. If so, I call `FlashlightOff`, otherwise `SelectFlashlight`.

In other places, starting a game should select the flashlight, and the HUD ammo text can now read `rightItem`/`leftItem`. A test should confirm that pressing the flashlight key twice returns the player to the state they started in, that a click fires once while holding fires continuously, and that input with no world does not crash.